The Oracle context code formats its debug logs and failure texts through several separate routes: direct `Ev().Debug`/`DebugLvl` calls, `ctxlog::Writer`, and `MakeString`. Some callers also wrap string arguments in `ShownText::Of(...).c_str()` by hand. Maintainers want one consistent formatting path for all Oracle context diagnostics, so messages are produced the same way everywhere and string-typed values can be passed straight in.

In this file, `OracleContext::GetRestoreStreams` logs the stream count with `Ev().Debug`. `GetTotalDataStreams` and `GetTotalLogStreams` build their failure text with `MakeString` before passing it to `ctxfail::TextAt`. These calls take only a literal or an int, so nothing here needs converting. The point is consistency: once all the sibling Oracle context files go through the shared `ShownFormat` header, this file should not be the one still calling `Ev().Debug` and `MakeString` directly. So I include `common/ShownFormat.h` and swap in `ORA_DEBUG(Ev(), ...)` and `ORA_MAKE_STRING(...)`, keeping every argument and format string the same. The neighbouring restore code benefits most, because there `ShownText::Of(...).c_str()` wrapping disappears.

I keep `common/MakeString.h` included. The new header probably builds on it, but I still need to check that. A test should check three things for each of these paths: the logged text for a given stream count is unchanged; the failure text when streams are zero or negative is unchanged; and `GetRestoreStreams` still clamps a non-positive count to 1 before it logs.